Damaged TIFF files currently decode as if nothing went wrong. libtiff prints its errors and warnings straight to stderr, where users never look. A TIFF with a cut or corrupt JPEG-compressed strip comes back partly grey and shows no complaint. libtiff's errors, and the warnings from its JPEG codec that signal corrupt data, should reach the decode warnings for the image being read, the same way Qt's own reader warnings already do. Nothing from libtiff should go to stderr.

Today installDecoderSetup runs once. It routes Qt's warnings into the DecodeWarnings object on the current thread, through captureHandler and t_current, and it raises QImageReader's allocation limit. libtiff is left alone, so its default handlers print to stderr and nothing reaches DecodeWarnings. When a JPEG-in-TIFF strip is truncated, libjpeg reports it only as a warning and fills the rest with grey, so the user gets a silently damaged picture. Qt's TIFF plugin probably uses the process-wide libtiff handlers, so I install handlers globally inside the same one-time setup. I set the Ext variants to nullptr so that only my plain handlers run. I don't hook the plugin itself, because it isn't ours to change.

Errors always raise a warning when t_current is set. Warnings raise one only when the module is "JPEGLib", because other libtiff warnings (unknown tags and the like) are noise on valid files. Those are dropped, and nothing goes to stderr. Messages are formatted with vsnprintf into a 512-byte buffer, so long text gets truncated. A null module falls back to "libtiff". A thread with no DecodeWarnings drops everything. The format attribute lets the compiler check va_list use. The header comment needs updating. A test should decode a truncated JPEG-compressed TIFF and expect a JPEGLib warning, decode a malformed TIFF and expect an error message, and check that a clean TIFF raises nothing.